A windowed display always opens at the scale it is given, 1 by default, so the 320x240 picture is a small window even on large desktops. A scale of 0 should mean the largest window, at most three times, that still fits the usable desktop with its frame.

Today createWindow clamps settings.scale below 1 up to 1, so a 0 simply gives a 1x window. It places the window at 10,10 and sizes it at screenWidth and screenHeight times the scale. I will keep the choice of factor in a static function that takes the usable width and height. That way it can be tested without a video subsystem. createWindow then only asks SDL_GetDisplayUsableBounds for display 0, and uses 1 if that call fails. The clamp to 1 stays afterwards as a safety net. Full screen already picks its own factor, so the automatic choice applies only when windowed and the scale is 0. The scale comment in DisplaySettings needs updating to say this.

The room needed beyond the picture covers the window position and frame, and the title bar makes height the tighter limit. The test should pin exact boundaries. 980x780 gives 3, but 979x780 and 980x779 give 2. 660x540 gives 2, while 659x540 gives 1. 1024x768 gives 2 because 960x720 plus a title bar is too tall. 4K stays at 3, and 640x480 and 0x0 give 1. A plain TEST is enough here, with no fixture or window.